The library error-handling routines (E1PSH, E1POP, E1MES, the insert routines, N1RTY/N1RCD, E1SHOW and the rest) and the random-number routines take the whole simulation object. So any code that wants to use them, or test them, must build and link the full simulation state even though they only touch the numerics state, the output units and the clock. They should depend only on the numerics-facing pieces. That would let the numerics library be built, reused and tested on its own, with unchanged behaviour and messages.

Every E1 and N1 routine in this error-handling file takes a reference to the full simulation object, and that file includes the common simulation header. Looking at what the bodies actually use, the dependence is narrow. state and ready reach into the errors state under numerics. write_lines calls the units object's write with the unit number held in the numerics machine's units array, index 3. Nothing else from the simulation object is touched. The random-number file follows the same pattern: it reads the rn state under numerics and the clock for clock_hms. The broad parameter type is therefore the only thing tying these files to the whole simulation.

The fix is to give the numerics library its own context type and have these routines take that. The context needs at least the members the bodies reach for: numerics, units and clock. I keep those member names the same and keep the parameter named sim. Then every body compiles untouched, and only the signatures and the include change. It is tempting to pass just the numerics state plus a units reference as separate arguments. But the error routines call each other constantly, as in E1PSH calling E1INSI and E1POP calling E1PSH, and the random routines call rn_init and the error routines. Splitting the arguments would touch every call site and every body for no gain. A single context object keeps the threading identical.

The headers change to match. The forward declaration becomes one for the new context type, and the declarations of E1SETU through E1IMST, and of dRNUN, rn_set_seed, rn_next, rn_init, clock_hms, check_int_range and the shuffle fills, all take it. The internal helpers in the anonymous namespaces change too: state, ready, write_lines and level_entry here, and rs, draw, draw_double, draw_single and start_stream in the random file. The function-pointer type that draw takes for the fill routine has to change as well, or rn_shuffle_fill will not convert.

What still needs a look is how the simulation object relates to the new context. If the simulation derives from the context or otherwise binds to it by reference, existing callers elsewhere keep compiling. If it only contains one as a member, every caller passing the simulation object must pass that member instead. I need to check this across the project and update any call sites that no longer bind. Other numerics files that include the common simulation header and call these routines probably need the same treatment, or the library still drags in the full simulation.

Behaviour must not move. The lazy E1SETU through ready, the level checks against max_level, and the stack bookkeeping are untouched. So are the message building and inserts, the output through units[3], and clock seeding via sim.clock.now(). This change alters only what type carries that state, not where the state lives.

For tests, the main thing to pin down is that a bare context, built without any simulation object, can drive the error stack end to end. A test pushes a name, posts a message with an insert, pops, and checks the text written to the unit, N1RTY and N1RCD results, and the overflow path at the maximum level. A random-number test with a fixed seed through rn_set_seed should give the same sequence from a bare context as the existing tests expect. The clock seed can be checked with an injected clock, including the 123457 fallback at midnight.